The declination-through-time plot breaks down in several ways. If the model library has a gap of years with no model, the whole plot stays empty and nothing says why. The scales are fixed: a year label every twenty years and about four degree lines, whatever the widget's size or font, so labels can crowd or be sparse. Degree labels give no east or west and follow the desktop locale's decimal sign. A curve crossing 180° draws a line across the plot, and the hover value covers the curve. The plot should show what it can, explain any gap, and keep readable scales at every size.

Today setPlace asks for one declination_series over the library's whole span, from first_day to the day after last_day. If any date in that range has no model, the call fails and points_ stays empty, so one missing decade blanks the plot. I want to walk the library's covered spans, which may still need adding or checking on the library side. I will take one series per span, append them into points_, and record a notice for each gap between spans and for any span whose series still fails. The gap is written as years. It starts at the year of the day after the previous span. It ends at the next span's first year, less one when that span begins on 1 January. When the two years meet, I write one year. The notices go into the accessible description and are drawn inside the frame: at its foot when there are points, centred when there are none.

The scales are constants now. kLeftMargin_px and the others are fixed, years are labelled every kYearLabelEvery, and the degree step aims at about four lines from the data's span alone. Instead, a fitting step should depend on the font and the widget size. The top and bottom margins come from the small font's line height. The degree step is the smallest round one that gives at most eight lines, each a label's height plus a gap apart. The left margin fits the widest degree label. The year step is the smallest round one whose spacing clears a label's width. This has to run on resize, on font change and on language change, because the labels carry translated E and W. I keep only the raw low and high declinations in setPlace, so that fitting can recompute from them. The small font moves into its own helper so painting and fitting measure the same thing.

Degree labels read "0°", or a magnitude rounded to tenths with E or W. The readout and the description use the same locale-free fixed formatting the panel beside the plot now uses, with a decimal point in every locale. The description adds "east positive" so its signed numbers have a meaning.

Year labels near the frame's ends are clamped inside it so they stay clear of the degree labels. When clamping pushes two together, the later one is dropped. The curve now joins two points only when they share a model and differ by less than 180°, so a wrap across ±180° is a break, not a stroke across the plot. It is also clipped to the frame. The last model's shading stops at the last point rather than the frame's right edge. This matters because points can now end before the span does.

The mouse mapping assumes one point a month from the first. With gaps that lands on the wrong point, so I find the nearest point by year with a binary search over points_, which are in date order. The readout moves out of the plot into the strip above it, taking the place of the model names while a point is pointed at. It is elided in the middle if too long. The tooltip duplicated the readout, so I drop it.

Tests should pin down that a library with a gap still plots both sides and states the missing years in the description. They should check that no comma appears in the description under a comma locale, and that degree labels carry E or W. They should check that the pointer picks the nearest point on either side of a gap, and that scale steps grow as the widget shrinks.